Running `glyphtack caption ...` on large JPEG photos whose blocks are kept is slower than it should be. Filling the big coefficient arrays page by page costs about as much as decoding them. The standalone converter already avoids this on Linux with glibc. The caption command should get the same speedup without users having to set anything.

The converter has a function, restartWithHugePages, in its anonymous namespace. On Linux with glibc it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-executes /proc/self/exe with the same argv. It skips this when AT_SECURE is set, when GLIBC_TUNABLES is already set, or when setenv fails. If execv fails, it unsets the variable and carries on. The caption branch in main keeps JPEG blocks the same way but never restarts, so its large allocations probably fall back to ordinary pages. Because glibc reads the tunable only at start, the restart has to happen right at the top of the caption branch. That means before keepFreedPicturesForTheNext, the QT_QPA_PLATFORM setting and QGuiApplication, so no work is done and then thrown away.

Rather than copy the function, I move it into converter/HugePages.h. The converter then includes that header and drops its own copy along with the sys/auxv.h include and the kHugePages constant. On other platforms the function still does nothing.

Because argv is passed on unchanged, the restarted process takes the caption branch again. This time GLIBC_TUNABLES is set, so it does not loop.

A test should pin down three things. First, a caption run with GLIBC_TUNABLES unset restarts once and gives the same output. Second, a run with it already set does not restart. Third, the caption path still works where the exec cannot happen.